The trailing doc comments on the recorded-history members of the fake card test double (Sent, SentProtocols, Released, Dispositions) don't line up. This block should read as one aligned column so the fake stays tidy and easy to scan, with no change in behaviour.

The "What happened" section of this fake card declares four vectors that record what the code under test did: Sent, SentProtocols, Released and Dispositions. Each has a trailing ///< comment. SentProtocols is the longest declaration, and its comment starts one column further right than the other three. So the block looks ragged, and it probably fails the project's formatter check. The fix is purely about whitespace. I pad Sent, Released and Dispositions by one space so their comments start in the same column as the one on SentProtocols.

I align to the longest line rather than shortening it, because that is what a formatter does and shortening would mean renaming. Types, names, order and comment text all stay the same. LastConnectReader, LastShareMode and LastPreferredProtocols below have no comments, so they need no change. No test is needed, since the build and existing tests behave exactly as before.